The source and tests no longer match the project's formatting rules. Includes are out of alphabetical order, single-line bodies follow `if`/`for`, and call arguments are crammed onto one line. This makes formatter checks fail and pads real reviews with noise. The goal is code that already matches the formatter's output, with no change in behaviour.

In this test file the `system/threads.h` include sits between the `app/` and `support/` headers instead of in sorted order. The `create_thread` call closes its lambda and passes `&status` on one dense line inside `ASSERT_NE`, and the polling `for` loop puts `Sleep(10)` on the same line. Other files have the same patterns: one-line function bodies in the busy-flag code and one-line `if`/`for` bodies in the helpers and tests. Trailing comments are not aligned either. The cause is not a bug. The code simply does not follow the formatter's style.

I'll apply the formatter's layout by hand, or simply run it. I won't touch any logic. The polling bound, the `status` handling and every assertion must stay exactly the same. I'm keeping the edits purely layout so that review is trivial. I'm not adding any new test, since nothing behavioural moves. The existing suites should still pass unchanged, and a clean formatter check is the real acceptance signal.